The benchmarks reach straight into the player window's public members: `themeList`, `canvas` and the rest. That ties them to the window's internal layout, which the tests are moving away from. The benchmarks should count listed themes and draw on the canvas through the same kind of lookup the tests use. Then the window's controls can stop being public fields without breaking the benchmark build.

Today the start-up and theme-list benchmarks read `form.themeList->ListCount()` for their "themes" counter. The save benchmark draws its test line with `form.canvas->Line(...)`. Both rely on `themeList` and `canvas` being accessible members of `player::PlayerWindow`. The test suite and the memory-peak program are being switched over. They find controls by name through a shared helper in the tests folder, `findControl<T>(form, "name")`. They also reach game state through accessors such as `game()` and `places()` rather than raw fields. The benchmarks are probably the remaining direct users. If the members go private, this file stops compiling.

The narrowest fix is to include `../tests/findcontrol.h` and replace each member access with `findControl<toolkit::ComboBox>(form, "themeList")` or `findControl<toolkit::PictureBox>(form, "canvas")`. Adding a getter to the window just for benchmarks would keep the coupling. Sharing the test helper keeps one way of finding controls. The lookup runs before the timed loop in the save case, or after it in the open-theme-list case. It runs inside the start-up loop too, but only alongside form setup, so timings should barely move. Names and types must match what the form registers. A failed lookup would likely crash rather than report, so it is worth checking what `findControl` does on a miss. The counters should still report 3 and 50 for the two Args.